The skeletonisation tests have no independent way to tell whether a voxel is a simple point. The thinning code's fast simple-point check can only be judged indirectly, through the skeletons it produces on hand-made masks. A mistake in one neighbourhood configuration could easily go unnoticed. I want the test helpers to include a plain, obviously correct reference for the 26/6 simple-point definition, taking a 3×3×3 neighbourhood given as a bit pattern. Then the fast check can be compared against it over many configurations, and topology errors in the skeleton can be traced to their cause.

The shared skeleton test helpers currently hold only mask utilities such as `Mask`, a binary mask with its voxel spacing. Nothing in them can answer "is this centre voxel simple?" on its own. To check the production predicate I need an oracle that shares none of its code or tables. So I'll write it straight from the textbook characterisation over explicit coordinates. I'll take a `std::uint32_t` in which bit `(x+1) + 3(y+1) + 9(z+1)` is the voxel at offset (x, y, z). That puts the centre at bit 13, which the definition ignores. I still need to confirm that the production encoding uses the same bit order. If it doesn't, the comparison test has to translate between the two.

The definition has two parts. First, the object voxels among the 26 neighbours must form exactly one 26-connected component. If there are no object neighbours, the point is isolated and not simple, so I return false. Second, I take the background voxels of the 18-neighbourhood, meaning offsets with one or two nonzero coordinates, and label their 6-connected components. Exactly one of those components may touch a face neighbour, one at Manhattan distance 1. Components that touch no face neighbour don't count. When every face neighbour is object, the count is zero and the point is interior, so the result is false. Both searches are a flood fill with an O(n²) scan for neighbours over at most 26 points. That is slow, but it's obviously right, which is the point of an oracle.

I'm deliberately not using an Euler-characteristic formula or reusing the production neighbour tables. Either would be faster, but both could share a conceptual or indexing error with the code under test. Spelling out adjacency as coordinate differences (Chebyshev distance ≤ 1 for objects, Manhattan distance = 1 for background) keeps the oracle easy to audit. The helper goes in `vemo::skeletontest` next to `Mask`, marked `inline` because it lives in a header.

A test should compare the production simple-point check with this function. Coverage can come from a large random sample of 26-bit patterns, or exhaustively if runtime allows. It should also pin down hand-picked cases: an isolated voxel (not simple), a voxel with all six face neighbours set (not simple), the end of a line (simple), a voxel in the middle of a line (not simple), and a voxel in a plate where the background splits into two face-touching components (not simple).